Two separate routines read colour text of the form "(r,g,b,a)": one in the cutscene reading code and one beside the UI layout reader. They disagree on inputs with missing commas and on non-finite numbers, so the same colour can read differently in a cutscene and in a UI layout. There should be one shared colour reading with one documented behaviour, used by both.

Today the cutscene file keeps its own ParseColourParts. It drops the first and last character, then reads four comma-separated parts. A part that is not a finite number becomes 0 and makes the result false. When there is no further comma, the same remaining text is read again for each later part, so "(1)" fills all four parts with 1. The UI layout ParseColour reads parts the same way but clears the remaining text once no comma is left, so "(1)" probably fails on the later parts. It also keeps out's existing values where a part cannot be read, and it does not reject inf or nan. That split is the bug. I'm moving the colour and vector reading into a shared core text-forms header and deleting both copies. That is better than keeping one copy and calling it from the other module, because the cutscene and render code should not depend on each other.

In this file, StepReader::Colour and the free ParseColour(text) then call the shared function. I write it as ::ParseColour, because this file's own ParseColour(const std::string&) sits in GameManagers and would otherwise hide the global overload. Both callers start from a zero UIColour, so parts that are not read stay 0 only if the shared function leaves those parts alone or zeroes them. I need to check that against its documented rules, along with the missing-comma and non-finite cases, since the cutscene message still says "0 for the parts not read". The UI layout test for these parsers goes away with the code it covered. A test of the shared function should pin down a full colour, a short one like "(0.5,1)", a lone value, non-finite parts, and the boolean result in each case.